Today the folder box only opens the folder picker. What the user types there is ignored. Once a folder is open, the photo list never notices files that are added, removed or rewritten by other programs. The preview thumbnail ignores the photo's orientation, and a finished save or job leaves no short confirmation on screen.

Typing a folder or a photo path should open it. The list and the shown photo should follow changes on disk without losing the selection. The thumbnail should display upright. Each save or job should leave a brief status message.

Right now `OpenFolder` builds `FPhotoNames` inline. It filters `FolderEntries` with `IsPhotoName`, sorts with `CaptionTextLess` and drops duplicates, then clears the selection and selects the first photo. That suits a first open but not a refresh, because it throws away the selection and reloads. I'll move the listing into a private `ListPhotoNames` so a reread sees exactly the same names and order. A new `RereadFolder` can then compare the fresh list with `FPhotoNames` and do nothing when they are equal. When they differ, it remembers the shown and selected rows by name, swaps the list in, bumps `FPhotosGeneration` and finds each name again with `lower_bound`. That works because the list stays sorted by `CaptionTextLess`. A photo that is still present stays selected and is not loaded again. Only when the shown one is gone does the photo now in its place get shown. Like `OpenFolder`, it has to bail out while `FBusy`, and also when no folder is open.

For the typed path, `OpenTypedPath` trims the text. It expands "~" and "~/…" through `HomeFolder`, resolves a relative path against `FFolderText` and normalises the result. A trailing slash is stripped so "/photos/" names the folder, but a root path is left as it is. A directory opens as a folder. An existing file with a photo name opens its parent folder and selects that photo. Anything else, including empty text, calls `ShowError` with "No such folder: " and the typed text, returns false and leaves the current folder alone. The key press in the folder box still calls `BrowseButtonClick` for now; the Qt side decides when to use the typed path instead.

`ShownPhotoChanged` covers the open file being rewritten. It probably needs to skip the reload when the file still matches what was last read or written, otherwise our own saves would trigger reloads. The Qt form will debounce watcher events before calling these. The thumbnail needs the main IFD's Orientation, so I'll add `FPreviewOrientation`, defaulting to 0, and reset it in `ClearDisplay`. The status message gets a generation counter so the UI can re-show a message whose text repeats. `SetStatus` keeps both fields in step.

Tests should pin down the following. Every Orientation value from 1 to 8 maps to its turn and mirror flag, and 0, 9, -1 and 65535 stay untouched. Rereads after adds and removals keep the selection by name, and they reload only when the shown photo disappears. Typed paths need coverage for "~", relative paths, trailing slashes, photo files, and bad input that reports an error without changing folders.